The trailing comments on the NumberFormatFlags enumerators sit at a wider column than the project's formatter produces. The same is true of other layout across the number-text code and its tests. Bring this header in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour stays the same.

The NumberFormatFlags enum in this header has its "///<" comments padded out to a column several spaces past the longest enumerator, kNumberGroupThousands = 8. The formatter aligns trailing comments to the longest line plus its usual gap, so it rewrites this block every time it runs. Nearby files get the same kind of churn: one-line if/else statements split onto separate lines, case labels moved to the switch's indentation, and the test's tuple rows put one per line. I'll reflow the comments here to what the formatter emits rather than hand-picking a column, since a hand-picked column would drift again.

Only whitespace changes. The enumerator names, values 1 through 32, and comment wording stay exactly as they are, so there is no behavioural edge case. The existing NumberToString flag tests, such as NumberToStringFlagsUnlocalized, should still pass unchanged and confirm nothing moved beyond layout. A clean formatter run over the file is the real check.